A tool in the Tools menu that names a program does not really run it. The target is handed to the desktop opener, and a program followed by arguments is refused outright. The customisation dialog's test button also opens targets differently from the menu. Programs, with their arguments, should run directly. Documents and addresses should still open through the desktop. The test should behave exactly as the menu will.

Today StartTool, declared in this header, refuses an empty target. It refuses anything that is not an address (an "://" scheme after at least one character, or "mailto:") and does not exist as a file. Everything else goes to ShellOpen. So "\"/path/stamp tool.sh\" one \"two words\"" fails the existence check, and a bare executable is given to the desktop, which may open it as a document rather than run it. TFrmTools::testTool in the system module's customisation dialog calls ShellOpen itself and skips even the existence check. A test can therefore succeed where the menu fails.

I'll move StartTool into its own appearance-level unit. That way the dialog can include it without reaching into the app's Tools unit. I'll drop the declaration here and include the new header instead. The unit's static IsAddress and StartTool go with it. The start logic splits quoting itself, honouring double quotes around paths with spaces, and starts the program without a shell, so $HOME or ";touch" arrive as literal arguments. Documents and addresses keep the desktop route. An executable that cannot actually be started must still return false so "Could not load tool" appears. Tests should click the real menu, check the exact argument list the program receives, and cover the broken-executable message.